The test ComServer.EveryServerAnswersIUnknownAndIDispatchAlike fails when the suite is built and run on Windows itself, or under Wine. It checks behaviour that only the layer promises: no type information, no names answered, and tolerance of a null out-pointer. Real Windows servers carry type libraries and answer names, and Wine's servers fault on a null out-pointer. The suite should run cleanly on those platforms and keep enforcing the layer's own contract wherever the layer is in use.

The test walks every in-process server and expects the same IUnknown and IDispatch answers from each. Its comment presents these as what Windows documents for an object without type information or members by name. That holds for the layer's own servers but not for the system's. Windows' servers have type libraries and resolve names, so the expectations about type info and names fail there. Wine's servers fault when handed a null out-pointer, so the run crashes under Wine instead of just failing.

A runtime skip such as RunningUnderWine() would cover Wine, and it is what I use for the inherit-handles case elsewhere. Here, though, it would not help on native Windows. I wrap the whole test in #ifndef _WIN32 so it only builds against the layer. I also extend the comment to say this is the layer's own contract and why the Windows and Wine servers differ. The other tests in the file stay untouched.